The simulated file service handles only two task operations, rename and delete. Clients also ask it to move or copy files and folders into another folder under a new name, and it cannot answer those requests the way the real service does. It should carry out move and copy tasks over the account's files. A folder brings what it holds along. An item should fail with the service's error codes when the source or destination folder is missing, when a folder would go into itself, or when the name is already taken in any case. That lets client code for these operations be tested against the simulator.

Today `Account::rename` does all of its own checking and moving. It looks up the path, validates the new name with `checkNewName`, builds the target with `childPath(parentPath(path), newName)`, refuses a name that `findAnyCase` finds on another entry, and then re-keys the entry and everything under `path + "/"`. A rename is just a move into the parent folder, so I want that re-keying to work for any destination folder, not only the parent.

I plan to pull the checks into a const `placeCheck` that yields the target path or an errno. It returns not-found if the entry is missing, and also if the destination isn't "/" and isn't an existing directory. It runs the name check. It refuses with the name-invalid code a directory going into itself or under itself, meaning folder equals path or starts with path + "/". `move` then uses `placeCheck` plus the existing re-keying body. `rename` becomes a thin wrapper: it reports not-found first, then moves into the parent, mapping an empty parent to "/". The move keeps ids and times, as the old rename did. I'd rather do this than duplicate the re-keying, which already handles the case-only change where the taken entry is the entry itself.

`copy` shares `placeCheck`. It refuses any target that already exists in any case; a copy has no self case. It clones the entry and everything under the prefix into a separate vector first, so the map isn't changed while I walk it. Each clone gets a fresh `nextFsId_` and a path re-rooted at the target, and the top clone gets the folded new name. I also want `createFolder`, which makes missing ancestors. It returns 0 if the folder is already there, the name-invalid code for an unnormalized or relative path or a bad segment name, and the exists code if a file sits on the path or an ancestor.

Elsewhere, the task route needs to accept "move" and "copy" with a `dest` and treat only `ondup=fail` as known. `TaskBook::finish` needs to run move and copy items, with shared paths refusing a move but not a copy. A test should pin down these cases: a file move with a new name, a folder move carrying its content, a folder copy leaving the source in place, case-insensitive collisions (-8) for both move and copy, a missing source and a missing destination (-9), and a folder moved into its own subfolder or copied into itself (-7). In every failure case the file list should come out unchanged.